The platform headers declare test doubles next to the real interfaces. Any production code that includes the notifier header also pulls in the in-memory FakeNotifier declaration, along with mutex and vector. Test-only types should live with the test support code, and the production headers should describe only the interfaces.

The notifier header now declares both the abstract Notifier, with authorize and post, and FakeNotifier. FakeNotifier remembers posted notifications, can be told what authorization to return, and can be set to fail posting. It guards its state with a mutex and keeps posted notifications in a vector, and those are the only reasons the header includes mutex and vector. The shell header has the same problem with FakeShellWindow and FakeShell. I'll move the fake declarations into a test support header and their definitions into a matching source file, keeping behaviour identical: the same mutex locking and the same rule that an empty post failure means posting succeeds.

After the move, the production header can drop the mutex and vector includes. It still needs chrono and string. Tests that use FakeNotifier or FakeShell must include the new support header. The jobs tests and the notifications tests need it, and other tests probably do too; I'll check every user. This is not a behaviour change, so the existing tests just need to build and pass unchanged.